Right now the batch scorer can only score every video it is given, on one machine. I want to split a large batch across several machines or processes, each scoring its own disjoint share, so that together they cover every video once and never pick the same output file name. I also want Ctrl-C or SIGTERM to stop a run cleanly, keep the videos already finished, and exit with a status that tells apart a stopped run from one where scoring failed.

The Options struct in this header holds the command-line choices (jobs, quiet, the video list in the order given), and the exit codes cover only 0, 1 and 2. So there is no way to ask for a part of the batch, and no code that says a run was stopped. I am adding shardIndex and shardCount, where a count of 0 means every video in the given order. For a stopped run, kExitStopped is 128 and the signal number is added to it, giving 130 for SIGINT and 143 for SIGTERM, which follows the usual shell convention.

The shards must not depend on argument order, so the batch sorts the tasks by path. It plans output names over the whole batch before cutting out the shard, so two shards never choose the same file. A shard can be empty when there are fewer videos than N. Tests should pin the parsing of I/N, rejecting 5/5, 0/0, a bare 1, -1/3 and 1/3/4. They should also show that the shard ranges cover every video exactly once.